Publishing can reach an FTP, FTPS or SFTP server or a local folder, but not a Git repository. Many sites are served from a branch on a page host. We want Git as a publish target that is listed, documented and configured like the other targets.

The folder transport test checks the registry. Today it expects PublishTargetNames() to give "FTP, FTPS, SFTP and Folder". It also expects each stored protocol with FTP_PORT 0 to resolve to its default port: 21, 21, 22 and 0. Once Git joins the registry after Folder, the names read "FTP, FTPS, SFTP, Folder and Git". Git has no port of its own, since the address lives in the repository setting. So, like Folder, it should resolve to 0 rather than inherit an SSH or HTTPS port.

The list comes from the registry, so the same wording probably spreads to other places: the help text, the program usage ("or Git"), and the unknown-protocol message. The record also gains REPOSITORY, BRANCH (default "gh-pages"), AUTHOR_NAME and AUTHOR_EMAIL. Here I only extend the name expectation and add Git to the default-port loop, so both the order and the zero default are pinned down.